When a student retakes only the questions they got wrong, the wrong choices are drawn only from the answers of those few questions. A retake of one or two questions therefore offers few or no alternatives, which makes it trivial. A retake should offer wrong choices drawn from the whole test it came from.

Today `buildChoices` gathers the distinct non-empty answers of questions `first` to `last` and draws each candidate from `quiz.answers` at a random index below `last + 1`. A retake state holds only the wrong questions, so both the distinct count and the candidate source shrink to those answers. With one question there is nothing to borrow, and the unfilled choices stay empty. I'll give `buildChoices` an optional answer pool. It defaults to empty, so the existing call in `load` still compiles. The session keeps the original test's answers and passes them when building a retake. With no pool I fall back to the answers from index 0 to `last`, the range candidates were already drawn from. Both the distinct set and the draw then come from one list, so the cap on choices matches what can actually be drawn and the loop cannot spin forever.

The pool may repeat answers or contain empty ones, and the existing empty and `placed` checks already skip those. It may also contain the correct answer, which `placed` catches as well. A test should retake a single wrong question and see several filled choices that come from the rest of the test, none of them the correct answer twice.